The base text header still declares Appendf and RawText, but the text forms now build their output with the dedicated append helpers and probably no longer call either one. These dead entry points should go, so the header lists only what the code actually uses.

Today the header offers Sprintf, which returns a new string. It also offers Appendf, the same formatting appended into an existing string, and RawText, which copies a ByteView into a string unchanged. The long and short text forms now write their pieces with AppendDecimal, AppendHwAddrText, AppendOptionCodeName and AppendStatusCodeName. So Appendf has probably lost its reason to exist, and RawText along with it.

Rather than keep Appendf as a thin wrapper, I drop it. The hand-written conversion fast path for flags, width and length modifiers in the implementation file goes too, so Sprintf probably hands everything to vsnprintf. Sprintf itself stays, because NetworkInterfaceTypeName still uses it.

Before deleting, I need to search the whole project for remaining callers of Appendf and RawText and migrate any I find. A test should pin down that Sprintf output is unchanged for padded, left-aligned, zero-filled and length-modified integers. Any tests of Appendf or RawText go away with them.